A chat message whose time is far outside what the time formatters handle can hurt the messaging client. Examples are year 3000, year 1900, a time before the epoch, 1e300, or an exact 2^200. Such a message should be skipped where it comes in with the GETMESSAGES reply, and the other messages of that reply, such as an alert, must still be kept. A chat record with such a time that still reaches the chat list should be drawn without its time. The chat screen must keep drawing and must not stop.

The chat test file has no case for message times that no formatter accepts. Reminders are getting the same kind of coverage, with the same five values. The message-ingest code is also changing at the same time: parse_message now goes through record_message, skipped messages are collected per reply, and the chat and alert lists get bounded. So the chat path needs a test that pins the behaviour at both ends, where a message comes in and where a chat record is drawn. I expect door::message_problem is what rejects these times, but that still needs a check against its time rule.

The test loops over the five times, under a SCOPED_TRACE of each. For each one it clears ChatMessages and AlertMessages. It answers GETMESSAGES with the bad chat message (priority 1) plus a valid alert at T0 + now − 1, then polls. The expected result is ChatMessages written as "()" and exactly one alert whose text is "Low SpO2". That pins two things: the bad message is dropped and not stored with a broken time, and a skip does not throw away the rest of the reply. Then it writes a chat record with the bad time, plus a good one at T0, directly into ChatMessages. It rebuilds the partner list, taps into the chat, requires MODE_CHAT, and redraws twice without a throw. The second redraw checks that nothing left over from the first pass breaks later frames.

`now` increases by one on each round. That is probably so each poll really runs and the reply timestamp moves forward, rather than being treated as stale. tap_chat_back returns the test to the list, so the next round starts from the same state. The test needs core/exact.h for exact_integer.